The JRDB odds reader can only be built by extracting the oz and ow members of a day's archive into a folder on disk, and it depends on its destructor to delete those files afterwards. It should also be possible to build a reader from the two files' bytes already in memory. That would let callers and tests skip the archive and the folder.

The archive constructor of TOddsJrdb already holds both members as in-memory images. It moves images[1] into m_ow as a TOddsRecords of jrdbOwRecord::kSize. So Read works on bytes, and the only tie to the disk is the destructor calling deleteExtracted on m_ozName and m_owName. I am adding an explicit constructor that takes both files' bytes and builds m_oz and m_ow from them with their record sizes. The bytes come in one small struct with named oz and ow fields, not two bare strings, so a caller cannot swap them by accident. TOddsRuv gets the same treatment with a single image.

The destructor goes, so an in-memory reader never touches the disk. But the archive path still has to leave no files behind, so its cleanup probably has to happen inside the archive constructor. I still need to look at how that constructor and deleteExtracted handle this. TheReaderDeletesItsFileWhenItEnds may need revisiting. A reader made from bytes has empty OzName and OwName. Tests should show that such a reader reads the same odds as one built from the archive.